When a stream names a class that isn't registered, the "Class … unknown" error quotes the whole name as read from the file. A hostile or damaged file can make that message huge or unreadable. The message should quote the name only as a bounded, readable excerpt, the way other load errors now do.

Right now UnknownItemClassText puts className straight into the message with arg(). That name comes from the input being loaded, so its length and content are whatever the file says. The sibling messages in the component stream reader (PropertyDoesNotExist, ClassNotFound) and in StrToInt are moving to wrap input-derived text with InputExcerpt from platform/core/InputText.h. The KVN code already used the same helper from a brixel-local header. This message should follow the same path so that every load error treats file text the same way.

The fix is small: include InputText.h and pass InputExcerpt(className) to arg(). I keep the wording "Class %1 unknown. Add the relevant unit to your \"uses\"." exactly as it is, so ordinary short names still read the same. I would rather not truncate here by hand, because a one-off cap would drift from the shared one. Callers that build this text probably need no change. A test should check two cases. A normal class name must still appear verbatim in the message. An oversized or unprintable name must come back as the bounded excerpt, not the raw string.